The remote directory's logon can take its password from USER, PASSWD or PASSWD_FILE, but not from PASSWD_FD. Samba's own tools accept PASSWD_FD, so a script that hands them a password over a pipe cannot do the same here. The password should be read from that descriptor the way Samba does it, and it should take precedence over PASSWD_FILE. Also, when the password source cannot be read, the failure gives no reason today. It should say which variable was at fault and why, so a user can fix the setup without guessing.

Today read_samba_credentials takes PASSWD, then PASSWD_FILE through read_first_line. If the file cannot be read, it wipes the password, sets kind to kUnreadable and returns. Nothing records why. credential_sources_of_process never looks at PASSWD_FD, so a password passed on a descriptor is ignored. The anonymous check (USER is "%" or empty, with neither PASSWD nor PASSWD_FILE) then applies as if no password had been given at all.

I'll follow Samba's tools for the precedence. An empty PASSWD_FD counts as unset. A non-empty one is read instead of PASSWD_FILE, and the file is then never opened. That means a PASSWD_FILE naming a missing file does no harm when PASSWD_FD is set. The anonymous test must also treat a descriptor as a given password, so USER="%" with PASSWD_FD set is not anonymous.

The descriptor's value must be digits only. I'll parse it by hand with a cap of 1 << 20, checked inside the loop so it cannot overflow and again at the end. strtol would accept signs, spaces and trailing junk. Reading the line, I'll take one byte per read call rather than wrap the descriptor in a FILE or read a block. The descriptor may be shared, for example stdin or a pipe that carries more than the password, and a buffered read would swallow bytes past the line feed that belong to someone else. I won't close the descriptor either, because it isn't ours. EINTR retries. Any other error is reported with strerror. End of input before any byte counts as a failure ("nothing to read"), since Samba's tools also treat that as no password. End of input after some bytes ends the line without a line feed. A lone line feed gives an empty password, which counts as given.

For the reason text I'll add a problem string to SambaCredentials, and a small helper that wipes the password, sets kUnreadable and fills problem, so all three failure paths look alike. Messages name the variable and its value: "cannot read PASSWD_FD 3: ..." or "cannot read PASSWD_FILE path: ...". For the file case I take strerror(errno) right after read_first_line fails. That relies on read_first_line leaving errno from its own failure, which still needs a look. The header has to gain password_fd and problem, and its comments should describe the new precedence. Whatever reports kUnreadable, probably load_samba_library, should print problem; I still need to check that.

Tests should cover these cases:
- a pipe holding "secret\nrest": the password is "secret" and "rest" is still readable from the pipe afterwards.
- a pipe closed with nothing written gives kUnreadable with "nothing to read".
- "3x", "-1" and a huge number are rejected as not a descriptor's number.
- a closed descriptor number carries the system's error text.
- an empty PASSWD_FD falls through to PASSWD_FILE.
- PASSWD_FD together with an unreadable PASSWD_FILE still succeeds.
- USER="%" plus PASSWD_FD is not kAnonymous.
- an unreadable PASSWD_FILE yields a problem naming the file.